The settlement program holds the exchange directory open while it serves it, but it still opens the accumulated file and the other cycle files by path from the working directory. If the directory is reached by a different route, the program reads or writes files it does not hold. Every file of a cycle should be opened through the held directory.

At the moment `dataCount` opens `accumulatedPath`, a path relative to the working directory. The main loop's held descriptor is only used as a lock in `serveExchange`. So the check of who serves the directory and the files actually read could refer to different directories. I'm giving `dataCount` a directory descriptor and opening `accumulatedName` relative to it. I'm doing the same for `ReceivingSet`, `settle`, `settlePending` and `prepareSettlement`, so main passes its one held descriptor throughout. Another option is to chdir into the exchange directory, but that changes the process state and doesn't tie the opens to the descriptor that is held.

In this test file, `settleOnce` has no ExchangeDir at hand, so it opens one with `openExchangeDir` and closes it after `dataCount`. The fixture test uses `dir.fd`. The inode check still has to pin down that the snapshot identifies the file reached through that descriptor. The error messages now name the bare file, for example "BusAccount.txt" rather than "../../BusAccount.txt". The tests also need to check that no descriptor is leaked.